The check for an oversized update-check reply is its own test and starts with no update pending. So it can only show that nothing is announced. It cannot show whether an oversized reply that says the flag is set would still acknowledge an update that is already pending. It also duplicates the setup of the table-driven update-check test. I want oversized replies, both a declared oversized body and one that inflates, covered as rows of that table. Each should start with an update pending, expect the refusal warning, and leave the update still pending.

Right now oversizedUpdateCheckIsAFailedCheck signs in and scripts an oversized reply on "/v1/user", using oversized(kFlagSet, inflates) with a "declared" row and an "inflated" row. It expects the warning "RCC update check failed: HTTP 200" followed by kRefused in quotes. It then asserts that neither RccUpdateAvailable nor SignInResponse fired, that the token timer interval is 840000, and that the access token is still "a1". Next to it, updateCheckReplies is table-driven. Its columns are a status, a body, clearUrl, the start of the expected warning and a Flag outcome. Every row except "flag set" begins with rccClearPending true, and "/clear" is scripted to answer 204.

The gap is that the standalone test never has a pending update. If the body of an oversized reply were read in full, it would carry kFlagSet, and with a pending update and an acknowledgement URL the client would acknowledge again. The standalone test cannot see that. The table test is built for exactly this: it can assert Flag::StillPending with clearUrl true and the "/clear" endpoint ready. The only thing stopping it is that its rows describe a reply as a status plus a body, and oversized() builds a whole Response whose size and encoding matter.

Adding an "inflates" column to the table would be clumsy, because it means nothing for every other row. Instead I replace the status and body columns with one Response column named reply. Ordinary rows become Response::json(status, body), and the two new rows pass oversized(kFlagSet, false) and oversized(kFlagSet, true) directly. The test body then scripts that reply as it is. The row lambda takes a const Response& in place of the int and QByteArray. For QTest::addColumn and QFETCH to accept Response, it needs Q_DECLARE_METATYPE(Response) beside the ones for Ask and Flag. It is probably default-constructible and copyable already, since it is stored in the scripted lists, but I should confirm that.

On the warning, the column holds only the start of the single expected warning. For the oversized rows I give the whole text: failed.arg(200), then kRefused, then the closing quote. A start that long still matches. Both oversized rows keep the default clearUrl true, because the point is that an acknowledgement would be possible and must not happen. I will add a short comment saying that if either body were read whole, the update would be acknowledged again. Then the standalone test and its _data function can go.

I need to check what updateCheckReplies asserts after the reply settles. The old test checked that no RccUpdateAvailable or SignInResponse signal fired, that the token timer interval stayed 840000, and that the token stayed "a1". If the shared test body does not check the equivalent, I must decide whether those checks still matter for the oversized case or are already covered elsewhere. I should also make sure it still waits for all network replies to finish before it compares the outcome.

What the new rows must prove is specific. With an update pending and an acknowledgement URL set, a 200 reply whose body is too large, declared or after inflating, produces exactly the refusal warning. It sends no request to "/clear", and it leaves the Flag outcome StillPending. The existing rows should keep passing unchanged, since wrapping their status and body in Response::json scripts the same reply.